The terminal feed benchmarks claim to measure with the scrollback full, but they only feed the workload once before timing starts. If one pass holds fewer lines than the scrollback allows, the timed loop runs against a half-empty history, unlike a terminal that has been used for a while. We also want a benchmark for typical coloured service logs.

Today `feed` builds a `feedAll` lambda that pushes the whole workload through `terminal.feed` in read-sized chunks and then clears the update range. It calls it once before the timed loop and trusts the comment that this fills the scrollback. That holds only if one pass of the workload has at least as many lines as the buffer can keep. A smaller workload, or a larger scrollback option, leaves the buffer still growing during measurement. I'd rather not work out how many passes are needed from the option values. Instead I keep calling `feedAll` while `terminal.buffer().lines()` changes its `count()` and is not yet `isFull()`. Starting the loop's count at -1 makes sure there is always at least one pass. Stopping when the count stays the same covers workloads or screens where the rows never reach full, such as when the lines get overwritten in place, so the loop cannot spin forever.

Alongside this I'm adding a `logLines` benchmark over the new `colouredLogLines` workload. Its lines are mostly plain text with a few short SGR runs for the level and worker tag. I register it with the same `screens` sizes as the others.